Any2Unicode, which a host calls to turn some Japanese bytes into text, currently goes through the same Japanese reader the parser uses for the message being received. That shares the reader's shift state and its last encoding guess both ways. A host call can disturb a text part mid-decode, and a part can colour the host's result. Each Any2Unicode call should decode its bytes on its own, from ASCII, and use every byte.

Today Any2Unicode copies the bytes and hands them to the glyph's AnyToAnsi. In the Japanese glyph, AnyToAnsi reads through anyReader_, the one reader the parser feeds line by line. It calls Read with false, so the reader keeps its shift state and certain guess for the next call, and any incomplete trailing sequence is left unconverted in the buffer. So an Any2Unicode call picks up whatever ISO-2022-JP shift or encoding guess the current part left behind. It also leaves its own state behind for that part, and it can drop trailing bytes.

I am adding a virtual AnyToAnsiAlone to Glyph. Its default runs AnyToAnsi on a copy, which is right for converters that keep no state between calls. The Japanese glyph overrides it with a fresh JapaneseReader for each call. The reader's flavour follows the host, kJis on UTF-8 hosts and kMicrosoft otherwise, matching AnyToAnsi. It reads with true so every byte is used, and plain ASCII is still returned untouched on UTF-8 hosts. I am not resetting anyReader_, because that would break a part still being received. Any2Unicode then calls AnyToAnsiAlone. Tests should pin two things: an Any2Unicode call made mid-way through an ISO-2022-JP part leaves that part's decoding unchanged, and a call ending in a cut sequence still converts all its bytes.